The main window runs every menu and tool-bar entry through a single integer command switch, and the features it opens (item editors, stamp duty, charts, colours, the workspace pane) only reach it through global hook tables that the program and every test must install first and a guard must restore afterwards. Tests must also remember to clear the modified flag and refresh views by hand. I want the window to hold its menu entries as named actions that call each feature directly, with one document object in charge of undo steps, the modified mark and change notices. Tests should then drive it the way a user does.

Today the workspace test fixture calls InstallWorkspaceHooks and its own InstallTestEditors, which put lambdas into Hooks().editItem and Hooks().stampDuty, and a HooksGuard puts the table back. It then builds a CMainFrame, loads the worked example, and has to call SetModifiedFlag(false) and UpdateAllViews itself. Commands go through OnCommand with integer ids like CmdZoomIn or CmdEditUndo, and their actions are looked up by the same ids. The Address branch of the test editor also calls UpdateAllViews by hand. Any code that forgets a hook gets a window that silently lacks a feature, which is why the monkey test installs four of them.

The cause is that the frame sits below the features and can only reach them indirectly. I am turning that around. A MainWindow sits above every feature, builds each menu entry as a QAction with an objectName, and connects it to a slot that does the work. Undo history, the modified mark and view updates move into an InvestmentDocument that the window owns, reachable through Doc(). Document() stays and returns its record. I could keep the integer ids and just drop the hooks, but names read better in tests, match the menu test's use of objectName, and remove the need for a shared command header. ChartKind.h takes its place in the includes, and Help gets its own header.

The fixture then shrinks. One injection point stays: the test still needs editors that act like an accepted dialog, so the window takes an item editor through SetItemEditor, and TestEditor becomes a plain function. After the worked example is loaded, Doc().Replaced() should leave the document unmodified with fresh views and an empty history, so the explicit flag and refresh calls go away. The Address branch no longer refreshes views itself, because the document is probably meant to notify after each editor call. There is no stamp-duty hook any more, so the undo test writes the change as Doc().Change("Stamp Duty", ...). That is the same named step a real dialog would record, and the expected "&Undo Stamp Duty" text holds. Where the test recalculates the record directly, outside any Change, it must call NotifyChanged so the table model hears of it.

The edge cases are the same as before and must stay pinned. A cancelled editor (ItemResults) records no step, so the history still counts 4 after the five edits. The "Change Scale taken, then cancelled" path still records a step named Change Scale. Undo back past the stamp duty has to restore the duty scale and the custom rate as well as the record. A new edit after redos drops the redo stack. The modified mark has to track undo and redo across the save point. After Open or New, the Undo action is disabled. Triggering Help twice reuses one text browser. History().count() now returns int rather than a Size() in unsigned, so the comparison changes type.

Elsewhere, Pane() now hands back the Workspace itself, so visibility checks lose the Widget() step. HooksGuard gives way to ColoursGuard. The menu test compares object names instead of ids. The monkey test picks commands by name, with "RecentFile" handled specially, and stops clearing the modified flag before teardown. The frame test's Edit goes through Change as well.

The tests should show that triggering named actions behaves exactly as OnCommand did: the undo and redo texts, zoom reaching cells and headings, copy keeping exact numbers, the F9 pane toggle keeping the divider, and no undo step for a cancelled edit.